The fuzz harness for the .dmx show format works only through the whole load path. Every input is written to a temporary file, the shared table is reset with two rows, and the file is loaded through the dmx file loader. Each run therefore pays for disk and table work that has nothing to do with parsing, and the checks can only inspect the table after the fact. I want the harness to fuzz the format reader alone over in-memory bytes and to check its output directly: a refused file yields nothing, and every row has the right width and step number.

Today loadInput writes the fuzz bytes to a file in a static QTemporaryDir and installs a message handler that drops output. It then calls resetCore and appends two rows, loads the file with dmxFile::loadData, and checks the table: the result stays between 0 and 512, at least two rows remain, m_playEnd is consistent, every row is m_columns wide, every row from index 2 on has a matching step number, and the two seeded rows are untouched. All of this runs through the temp file and the global core model. The parsing itself is now a separate reader taking a QIODevice, a column count and a first id, so the harness can call that reader without any of the surrounding setup.

I am turning the helper into a template, readInput, that takes the reader as a callable. Each fuzz target passes its own, for example dmxFormat::read, so I do not hard-wire one format into the shared header. I wrap the input in a QBuffer over QByteArray::fromRawData, which avoids a copy, and call the reader with fixed constants: kColumns of 515 and kFirstId of 2. The first id stands in for the two rows the old harness seeded. The header now only needs showdata.h, QBuffer, cstdint and cstdlib. The temp-file, model and quiet-handler plumbing all goes away.

The new checks work on the returned show and error. There must be no more than 512 flags. A non-empty error must come with no flags and no rows, so that a refusal leaves nothing half-built. Every row must be exactly kColumns long, with column 0 equal to kFirstId plus its index. The reader hands back owned StepRow pointers, so I qDeleteAll them at the end. Otherwise the fuzzer would report leaks on every accepted input that has rows. If buffer.open fails, the harness aborts.

Fuzz drivers need only a small edit: call readInput with the reader instead of loadInput with a suffix. The m_playEnd and seeded-row checks no longer belong here. They describe dmxFile merging results into the table, which probably needs its own unit tests. I should also confirm that the reader's result type exposes show and error with those member names.